The practice toolbar source does not follow the project's formatting style. Namespace openings and short member functions put their braces on the same line. Several statements run past the column limit, including the button construction, the caption setup, the three signal connections and the picture choice in updateButton. The rows of the kDesign table are not aligned as the formatter would align them. The file should read the way the project's formatter leaves it, with no change in behaviour, so that later edits produce clean diffs and the file passes a format check along with its neighbours.

The toolbar code works. Each slot from SaveSlot to NextSlot builds a PictureButton from its kDesign entry and adds a caption across the foot of the button. It wires pressed and released to write "1" or "0" into the kPressTrack field and wires clicked to the actions callback. updateButton then picks the off, on or pressed picture from the pointer position and that field. None of this needs to change. The problem is layout only. `namespace orlavine {` and the anonymous namespace open on the same line. stripHeight and buttonSize are written as single-line bodies. Several statements are too long for the column limit.

The cause is that the file does not match what the formatter produces with the project's current settings. Those settings put the opening brace of a namespace and of a function on its own line. They do not allow short function bodies on one line. They wrap at the column limit and align the columns of brace-initialised tables. The header and the sibling window and status-panel sources have the same drift: namespace braces on the same line, and in the header class braces on the same line and unindented access specifiers. So this is best treated as one formatting pass over that set of files rather than a one-off edit here.

I will let the formatter rewrite the file instead of wrapping lines by hand. Hand wrapping would fix the overlong lines but still leave the brace placement and table alignment different from what the tool produces, and the next person to run it would get an unrelated diff mixed into their change. Loosening the configuration to fit this file would be the wrong way round, because the siblings are being brought to the same rules. Reformatting only the lines someone happens to touch would keep the file inconsistent for a long time.

A few spots deserve a look after the run. The ternary in updateButton is split so that `: pictures.at(1)` lines up under the `?` branch. I need to confirm both operands are unchanged and still hang off the kPressTrack comparison. The three connect calls put their lambdas on a continuation line, and the captures must stay `[this]` and `[actions, slot]`. The kDesign rows gain padding, but the string literals and their order must match the slot order, because the loop indexes kDesign by slot. The comment about the caption covering only the foot of the button already fits, so it should come through untouched. The caption's setGeometry line also stays on one line.

Beyond this file, the toolbar header needs the same treatment: class brace wrapping and indented `public:`/`private:`. So do the practice window and status panels sources. They should all go through in the same pass so the formatting settles at once. Anything else in those files that is not purely layout should be checked separately and not buried in the formatting noise.

For verification, the project must still build, and the toolbar must behave exactly as before. Hover shows the on picture, press shows the pressed picture, release returns to it, and each button still runs its own slot's action. Running the formatter again over the file should leave it unchanged, and that is the property worth pinning with a format check. No new behavioural test is needed, since no logic changes.